The graph settings dialog test only checks the order in which faults are reported through two isolated pairs of bad fields: "X max before points" and "width before height". That leaves most of the reading order unverified. The dialog could check its number fields in a different sequence, or move focus to the wrong field, and the suite would still pass. The test should pin down the full reading order across all eight number fields. It should also confirm that focus lands on the field being refused, and that the dialog accepts once every field is corrected.

Today refusedFields is data-driven, and each row sets a few fields and expects one named field to be refused with one warning. Two rows, "X max before points" and "width before height", exist only to show that the reading order, not the layout, decides which of two faults is reported. Pairwise rows like these cover just two pairs, so a swap anywhere else in the sequence would go unnoticed. The "height before period" row tests something different: a range check (kNotACount for heightLines=10001) fires before the next field is read. I keep that row and rewrite its comment to say so.

I drop the two pairwise rows and write one dedicated test instead. It starts from GraphPlacingPresets, shows the dialog and clears all eight number fields. The order is xMax, yMax, xMin, yMin, pointCount, widthChars, heightLines, recordPeriod. The test walks that list. For each field it presses OK, expects the kNotANumber warning, checks that focusWidget() is that field, and then sets the field to "5". After the last correction, PressOk must return an empty string, meaning no warning. I also check that values().widthChars is 5, so the corrected values are really taken over.

Adding more data rows would not work well here, because each row could only show which fault wins between a chosen few. The sequential loop proves the whole chain in one go. "5" is valid for every field, including pointCount and the dimensions. That holds as long as none of them has a lower bound above 5, which I should confirm against the dialog's range checks. The test uses the existing Field, PressOk and Warning helpers, and I declare it in the class's private slots.